Opening a dataset under a condition swallows a server failure: the failure goes only to the alert log and the caller can't tell the dataset stayed closed or why. Callers such as the query dialog need the server's reason, so a refused condition can be shown to the user.

Today OpenWithCondition returns void. It closes the dataset, sends [condition, order] as the provider request under the hourglass and opens the dataset. Any std::exception is caught, written to "knlBase-103" and dropped. Because of that, TfrmSingle's QueryDialog->ConditionCheck carries its own copy of the close/DataRequest/open sequence against cdsMainColor, wrapping the condition in "and 1=2", just to get hold of error.what(). TfrmBase::ApplyCondition cannot tell that its open failed. I'll have OpenWithCondition return a std::string: empty once the open succeeds, and the exception's text after it logs the failure and leaves the dataset closed.

I prefer this to a separate probe helper because the colour data opens under every query's condition anyway. ConditionCheck can call OpenWithCondition on cdsMainColor directly, and the duplicated try block goes away. ApplyCondition throws an Exception carrying the returned reason. The header comment needs to describe the return value. Tests should pin down two cases: an empty answer after a good open, and the server's message returned, plus the alert logged, for a refused condition.